Today the serial line can only run at 115200 or 19200 baud, chosen by a high/low switch. Users want to pick another rate the device's boot loader locks to, and to change the rate of an already configured port, so updates can run faster or on lines that need a different speed.

Right now applyLineSettings takes a bool highSpeed. The Windows side turns it into CBR_115200 or CBR_19200 after GetCommState and then writes the DCB back. Because the bool is the only input, no caller can ask for any other rate. I'll make the parameter a std::uint32_t baud and pass it straight into dcb.BaudRate. A Windows driver accepts any rate it can produce, so I don't need a lookup table or an enum of speeds. When the system can't set a rate, SetCommState fails, and I'll document that as setStateFailed. That way the caller finds out instead of running at a silently wrong speed.

I'll also add setLineRate, which only rereads the state and changes the rate, so the rate can be switched on a port that is already configured. The header comment should say that low latency is requested where the driver offers it and lasts until the port is closed, since the POSIX side is gaining that. Every caller that passes a bool needs updating, probably from UpdateOptions::baudRate or the speed's default. Tests should cover a rate outside the two old speeds, such as 57600, and check that setLineRate leaves the other settings as they were.